When a presentation state is created from an image that uses the UTF-8 character set (ISO_IR 192), the test only checks simple ASCII tags. Multi-byte patient names, such as Chinese ideographic components, also need checking, so that non-ASCII person names reach the presentation state unchanged and match the source image exactly.

The test KeepsTheUnicodeCharacterSetOfItsImage already confirms that the presentation state dataset carries Specific Character Set "ISO_IR 192", the patient ID "X1EXAMPLE", the content creator "Tester", and the implementation version "TAV_VE-VIEW". None of these values is multi-byte, so a path that mangles or re-encodes non-ASCII text would still pass. The Patient's Name (0010,0010) is the obvious candidate, because it is copied from the image and may contain multiple component groups.

I want two assertions on that tag. The first compares it with a literal, "Wang^XiaoDong=" followed by the ideographic group and a trailing empty phonetic group, which pins the exact bytes, including the '=' separators. The second compares it with image->GetTagValue for the same tag, so the copy matches its source byte for byte. Probably the test image fixture needs to carry this name. I still have to look at whether the copying code handles it correctly or needs a fix as well.